Several places in the project open, read, write and close raw file descriptors with their own small helpers. One example is the album file code that copies a fresh album into place and creates the partial file for a snapshot. Each copy has its own retry-on-interrupt loop, its own close-on-destruction wrapper and its own way of reporting errno. The behaviour should stay the same: the same open flags, the same owner-only mode, the same flush to disk, and the same "<reason>." messages under the cannot-open code. But failures should come back in the project's usual result form rather than as bare errno integers.

This file defines a private FileDescriptor class that only closes on destruction and exposes get(). On top of it, copyFile opens the source read-only and fstats it, refusing anything that is not a regular file with EINVAL. It then creates the target with O_EXCL and O_NOFOLLOW at mode 0600, copies in a 64 KiB stack buffer with hand-written EINTR handling, and fsyncs. It returns 0 or an errno. fillCopy turns a nonzero result into an Error carrying SQLITE_CANTOPEN and strerror plus a full stop. fillSnapshot uses the same class inside a scoped block just to create the partial file before SQLite opens the source.

The need is duplication. The log code, the private snapshot writer and the fuzz memory file each carry their own version of this wrapper or write loop, and they are moving to one shared descriptor type in common. This file should use it too. Keeping a local class with the same name next to the shared one would also be confusing. The hand loop here has a weak spot as well. When write returns 0, it adds nothing and tries again, so it could spin forever. The shared writeAll probably treats a zero-length write as a failure, as the snapshot writer's old loop did, but I should confirm that.

I could keep copyFile returning int and just swap the wrapper underneath. But the shared open, status, readUpTo and writeAll already return Result or Status carrying an Error with a code and a description. Flattening those back to errno would throw information away only to rebuild it with strerror one level up. So copyFile becomes a Status, and each failing step's error is passed straight through. The non-regular case builds its own Error from EINVAL and its strerror text, and an fsync failure does the same with errno. fillCopy then appends "." to the error's description under SQLITE_CANTOPEN. That keeps the outward message the same only if the shared type's description is plain strerror text, with no path or prefix. I still need to check that in the shared header. The log code's use of description as a bare reason suggests it is.

Reading in pieces through readUpTo means the buffer is no longer a fixed stack array. I keep the 64 KiB size as a named constant, and an empty piece marks end of file, as got == 0 did before. The shared read presumably retries EINTR itself. For fillSnapshot, I put the open in an if-initializer. The descriptor then dies at the end of that statement, so the partial file is still closed before openConnection runs, exactly as the old scoped block ensured.

The includes need updating. The shared header comes in, and I should check whether unistd.h is still needed here. fsync is still called directly on get(), so it probably is. If nothing else in the file uses read or write, any includes kept only for them can go.

Tests should pin down the following. A copy larger than one 64 KiB piece arrives byte-for-byte intact and without group or other permissions. A directory as source fails with the EINVAL text. An existing target fails because of O_EXCL and is not overwritten. A symbolic link at the target name is refused rather than followed. In each case fillCopy reports SQLITE_CANTOPEN with the reason ending in a full stop. For fillSnapshot, a partial name that already exists should still give SQLITE_CANTOPEN with the same message shape as before.